The manual number box silently drops characters it does not accept. As a result, "12,06" is recorded as 1206, "90.0190.01" as 90.019, and "-10.005" loses its minus on a magnitude point. A typo should instead stay in the box as typed, be refused by name, and nothing should be recorded.

Today a QValidator on numberEntryBox runs NumberBoxEntry on every change, whether typed, committed or pasted. It refuses whole any change that brings what it does not accept, so a comma or a second point just disappears and the operator never learns of it. A minus on a point where SignKept() is false vanishes the same way, even though the operator probably meant a signed deviation. I'm dropping the validator so the box keeps its text, and leaving the judgement to 入力. EnterNumber already returns NotANumber or NoNumber, and enterNumber warns on both, quoting entry.text for NotANumber.

The minus case deserves its own message. The flow can retry NumberBoxEntry with the sign kept, and if that succeeds it reports a SignRefused outcome. Here I warn with the typed text and explain that this point records magnitudes, so "-" cannot be used. Tests should pin down several things: the typo text stays in the box after 入力, whether it was typed or pasted; exactly one message appears and it quotes the text; nothing is saved; and "-10" on a nominal point comes back as the sign refusal.